When pictures are written for each block and quantity, the statistics have to be converted into display units. Today that conversion is a separate helper in the picture-writing code, apart from the unit-conversion object. That makes it easy for other places that show statistics to skip or repeat it. Converting statistics for display should come from the unit-conversion object itself, giving one consistent result wherever statistics are shown.

Right now `shownstatistics` copies a `Statistics` and passes mean, min, max, low, high, shortlow and shorthigh through the `Shown` call operator. It scales `sd` by `sh.factor` alone, since a spread should not pick up any offset. `writepictures` is its only caller here. The mapping really belongs to `Shown`, which already knows how to convert a single value. So I'm adding an overload of `Shown::operator()` that takes a `Statistics`, moving this logic into it, and calling `sh(b.statistics[q])` directly. I'm not keeping a free function, because other code that displays statistics would probably have to find it or copy it.

The overload has to keep the same rules. Fields that aren't converted, `count` among them, are copied unchanged. `sd` uses only the factor, and every other listed field goes through the scalar conversion. That overload lives wherever `Shown` is declared, so that header and its definition need editing. A test should convert a `Statistics` with a non-trivial factor and offset, then check that `sd` is scaled without the offset, the other fields are fully converted, and `count` is unchanged.